The engine tests' temporary-folder helper relies on mkdtemp, which doesn't exist on Windows, so the test suite won't build there. We need it to create a fresh, unshared folder under the system temp directory on every platform and fail clearly if it can't.

Today TempFolder builds a "tabulex-engine-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from <cstdlib>, throwing "mkdtemp" on failure. mkdtemp is POSIX only, so on Windows this header is the reason the tests don't compile. What mkdtemp really gives us is a guarantee that the folder is newly made by us, and I want to keep that. std::filesystem::create_directory returns false when the directory already exists, so I can pick a name from std::random_device, try to create it, and only accept it if creation reports true. Merely checking exists() before creating would leave a window for two tests to share a folder.

I'll cap it at 100 attempts and then throw a runtime_error naming the temp directory, in Spanish like the project's other messages. The include swaps <cstdlib> for <random>. create_directory can still throw filesystem_error for real I/O failures, which is fine here. The destructor's cleanup stays as it is. A test should check that two TempFolders get distinct, existing paths, and that a folder is gone after destruction.